The job progress dialog is still too narrow for its own title bar. When the heading is long, the window system cuts off the title. The title bar text is the heading followed by the program's name, and desktops often draw it in bold. The dialog only makes room for the plain heading in the normal application font. When the window does grow wider for a long title, the progress bar and the current-folder line stay at their old fixed width. The current folder is also elided to that old width. The window should fit the whole shown title, and the busy bar and folder path should use the width the window has.

At present the header panel's minimum width is the horizontal advance of m_job.heading in QApplication::font(), plus kTitleBarRoom. That measures the wrong string in the wrong font. The window system shows the title with the application display name after it, joined by a dash. Title bars are often drawn bold, so the real text is both longer and wider than what we measure. A long heading can therefore still be truncated in the title bar. I want one small helper that measures what the window system actually shows. It appends " — " and QGuiApplication::applicationDisplayName() when that name is non-empty and differs from the title, because otherwise no suffix would be added. It measures with the application font set to bold. The desktop's real title font may differ from this, and I can't query it portably. Bold application font plus the existing kTitleBarRoom margin is a reasonable over-estimate.

The second problem appears once the window does widen. m_marquee and m_currentFolder both have setFixedWidth(kLabelWidth), so they sit in a wider dialog at their old size. I'll change both to a minimum width of kLabelWidth so the layout can stretch them. For the folder label, a minimum width alone is not enough. A QLabel's size hint follows its text, so a long path would push the window wider on every update, which is the jumping the fixed width was there to prevent. Setting its horizontal size policy to QSizePolicy::Ignored keeps the text from ever sizing the window. The label then takes whatever width the layout gives it, and kLabelWidth still acts as a floor.

Because the label's width is no longer a constant, showProgress must elide against m_currentFolder->width() rather than kLabelWidth. Otherwise the path would be cut at 359 pixels while more room sits empty. Before the first layout the width may not be final. The next timer tick, every kScreenRateMs, re-elides anyway, so that is harmless. The full path remains in the tooltip.

The dialog test that checks the window width has to measure the same thing. That is the heading plus the dash and display name, in the bold application font, and the window must be at least that plus 120 pixels. The test always appends the suffix, which matches the helper as long as the test program's display name is non-empty and differs from the heading. That is probably the case in the test setup, but it is worth confirming.

Separately, several other tests run jobs through a Session or the options dialog and need the progress window to go away on its own. They should set autoCloseScan on their settings, so a finished job does not leave a modal dialog waiting for a click. One duplicates test now passes progress and reporter to ClearCatalogue, which has grown those parameters.